The exercises menu gives a pupil no way to work through a fixed set of problems that a teacher hands out by code. A pupil can only pick a level and get random problems. Teachers want to give a whole class the same set, follow who did what, and let pupils pick it up again later. The menu should let a pupil type such a code and start it. While it runs, the level items should show its level, and "Ripasso" should not apply. If the pupil picks another level, the program should first ask before leaving an unfinished one.

Today the exercises menu class knows the window's own level, m_level, and the answer log. The "Livello" radio items mirror m_level, and "Ripasso" is enabled whenever a log exists. Choosing a level stores it in the settings and emits levelChanged. An assignment has its own level and its own list of problems. The menu needs to remember which assignment runs, or that none does, and I hold that as std::optional<quiz::Assignment> m_assignment. This follows the rest of the state the menu already keeps.

I keep the split of work between the menu and the window. The menu gets a "Compito..." action whose handler, compito_Click, opens the code dialog and emits assignmentChosen. The window decides whether to start the assignment, after asking mayLeaveAssignment in case one is already running. It also calls setAssignment, which is the single place that re-checks the radio items against the assignment's level, or against m_level when none runs. setAssignment also disables ripasso. setLog must not undo that, so it enables ripasso only when no assignment runs.

The tricky case is livello_Click while an assignment runs. Qt has already moved the radio check by then, so if the pupil declines, I call setAssignment with the current assignment to put the check back. If the pupil agrees, I emit assignmentLeft, store the chosen level even when it equals m_level, clear the assignment, and emit levelChanged so that a fresh problem comes. The dialog text names the code. mayLeaveAssignment returns true when no assignment runs, so callers like new_Click can use it freely.

A test should pin down a few things. Declining keeps the level items on the assignment's level. Agreeing clears the assignment and leaves "Ripasso" enabled again. A log set mid-assignment leaves "Ripasso" disabled.